When a receipt is entered from the product window's New menu (the check receipt dialog), a mistyped amount or date should not cost the user their work. If the payment amount or commission has stray letters or badly placed separators, or either date is impossible or half-typed, Save should say which value is wrong in an error message. The dialog should stay open with every field exactly as typed, and nothing should be written. Once the value is corrected, Save should store the whole receipt: number, dates, check number, amounts, sent-to and send method.

The check receipt dialog, TfmPaymentEdit, opens from the CheckReceipt1 action on the product window's New pop-up menu. It has DateReceived, EditCheckNo, PaymentAmount, EditCommissionAmt, EditDateSent, EditSentTo and the CBHowSent combo, and SaveBtn writes a row to PCRD. I still need to check how the save path handles text that does not convert. It may fall back to zero or an empty date, it may fail partway, or it may close the dialog, and any of these loses what the user typed or stores a wrong receipt. The behaviour I want is the same for all four numeric and date boxes, so I am pinning it in one test rather than four.

The test walks a table of cases, one field at a time. The first is "5OO" with letter O's, which looks right on screen and is easy to type by mistake. Then "2,5.0", where the separators are in impossible places. Then "13/45/2024", a well-formed but impossible date. Last is "3/6/20x", a date left half-typed. For each one Save is clicked, and the test checks five things. ModalResult stays mrNone. The last message is an mtError that quotes the bad text, so the user can tell which box is wrong. The bad box still holds exactly what was typed. The other fields (check number, sent-to and the UPS choice) are untouched. No PCRD row exists yet, which matters because an early write followed by a failure would leave a partial receipt behind. Each case then restores a good value before moving on, so only one field is bad at a time and each message can be checked on its own.

After the loop, one more Save has to go through. The test then reads the stored row back, with every column including SendMethod, and compares it to what was typed. This proves that correcting a mistake keeps everything else the user entered, not just that the dialog closes. The script lambda returns mrNone so that the dialog's own save, not the script's return value, decides the outcome. script.pending() being zero confirms the dialog actually appeared.

The fix itself probably belongs in the dialog's save handler. It should check every field before any database work and stop with a message naming the offending value. The shared data controls may need a way to report that parsing failed, instead of quietly returning a default. I am including that header in the test because the edit boxes' types come from it. I still need to look at whether the amount boxes accept thousands separators anywhere else, so that "2,5.0" is refused but a normal "1,000" is not.

The test deliberately sets dates in the month/day/year form the rest of the suite uses, so the stored values read back as "3/5/2024" and "3/6/2024".